The run-case table that checks where bands land on each page does not cover two common layouts. One is a grouped report whose group footer totals only its own group's rows with SUM over the master band. The other is a master band marked KeepTogether with several detail rows, which must move to the next page whole when the row and its details don't fit. Both should be pinned down so a regression in grouping or page breaking is caught.

The table kRunCases lists each case as a name, a row count, a builder lambda that places bands and memos, and the expected output per page as "Band@top=text" tokens. There are already cases for lines, details and a reprinted header. None covers a TfrxGroupHeader/TfrxGroupFooter pair with an aggregate, and none covers KeepTogether on a master with a TfrxDetailData beneath it. I add two cases that state the expected layout exactly, and I still need to check that the engine produces it.

For grouping, five rows split by DS."grp" into groups a and b. The header shows the group value, the master shows the name, and the footer holds SUM(DS."amount",MasterData1). The expectation is a footer of 3 after n1 and n2, and 12 after n3 to n5. That means the aggregate resets at each group break and does not keep a running total. Everything sits on one page with 20-unit bands stacked from 0. The amounts and grp values come from the test data source, and I should confirm they really are 1 through 5 and a,a,b,b,b.

For keep-together, four 30-high masters each carry four 30-high details, so a row plus its details takes 150. Two blocks fill one page (0 and 150), and the third would start at 300 and is expected to open page two at 0. The edge case I want pinned, as the comment says, is that the first row on a page never starts a block. If a block cannot fit even on a fresh page, the engine must not keep pushing it forward forever. The test should show rows 3 and 4 repeating the page-one layout exactly.